The service server limits work by the client's address, and that serves offices badly. Many users behind one address share a single queue of sixteen, so their logins and calls crowd each other out. Password hashing for logins runs on the same workers that serve signed-in users, so a flood of logins can starve everyone else. A burst of connections that never finish sending a request can also hold every slot. I want fairness per session, logins kept apart from normal work and ordered by the address's past failures, and the connection slots kept available for real clients.

Today the server keys its per-peer work accounting, m_peerWork, by peer address. Each PeerWork tracks how many requests are running and keeps a list of queued closures. The cap is kMaxQueuedPerPeer at 16. Every request from an office behind one NAT address falls into that single bucket, so a busy office gets told to come back later even though its sessions are independent. Logins run through m_workers like everything else. Hashing a password is expensive, so a wave of logins, whether honest or hostile, takes the threads that signed-in users need.

I'll key the work by a "share" instead. Requests that carry a session use the session token, and requests without one fall back to the address. shareOf(request) computes it. Requests with no session are mostly logins. Their address bucket gets a larger cap than a session bucket, because one office sends many logins from the same place. A global m_queued counter caps the total across all shares, so many shares can't add up to unbounded memory. To do this, Incoming needs a peer field, since the address still matters even when the share is a session.

Logins get their own m_loginWorkers pool and a m_waitingLogins queue with its own cap. A LoginLimiter orders that queue so that addresses with fewer recent failures go first. I prefer this to simply refusing addresses that fail often: a shared office address would lock out its good users. Only a wrong name or password counts as a failure, which is why the session code exposes wrongCredentialsMessage for comparison. runLogin and finishLogin manage m_runningLogins. I still need to check that a login's deadline expiring while it waits answers the client instead of dropping the request.

For the slots, each Connection records quietSince, the time it connected or was last answered. When admitConnection runs short, evictQuietConnection drops a connection that hasn't sent a whole head within the grace period. A client that holds only a few connections should probably be left alone. forget() centralises the cleanup. Tests should pin down four behaviours: two sessions from one address are not throttled together, logins stay out of the ordinary workers, failures move an address back in the login queue, and a silent connection gives way to a new one.